When a radio registration reports a device as already registered under a number ("NNRESETADD"), the radio page treats it exactly like a new addition. It is handed an empty or unchanged type code and may rewrite the slot's settings. That can alter what the next write sends to the panel. Instead, the page should only mark the slot as present and leave its type, lists and text unchanged.

Right now `TEnrolmentEngine::search` calls `tellAdded(kind, v.number, v.typeCode)` for both `Verdict::Found` and `Verdict::Present`. The page can't tell a fresh registration from a device already sitting in that slot. For Present there is probably no meaningful type code. If the page applies it the way an addition is applied, it can overwrite the slot's stored record, so a later write sends something different from what the panel already holds. I want a separate notification instead, `tellPresent`, which mirrors `tellAdded` and `tellDeleted`: it finds the `IRadioDevicePage` for `pageOf(kind)` and calls a new `radioDevicePresent`. The interface default falls back to `radioDeviceAdded` with an empty `QChar`, so pages that don't care keep the old behaviour. The radio page overrides it to mark the slot only. The pause after Found stays tied to Found alone, as before.

The header needs the declaration. A test should confirm that after `radioDevicePresent` for sensor 5, the button reads "Удалить", the number is green, the lists and type text are unchanged, and a second write sends the same commands with z05 still "0514051".